A caller who hands several jobs to a worker slot can only take back the most recent ones, counted from the end. There is no way to cancel one particular job that has not started yet, wherever it sits in the queue. Cancelling a single pending job should be possible without disturbing the others.

Right now WorkerSlot::withdraw(most) asks the Worker to drop up to `most` items from the tail of waiting_. It then shrinks records_ by the same count. That works because records_ and waiting_ are kept in the same order. It cannot reach a job in the middle. So I'm adding an overload that takes the JobRecord's shared_ptr. Under the worker's mutex, it finds the Item whose record matches and erases it. It returns false if the item isn't there, which means it has already begun or was never handed over. Only when the worker confirms removal do I erase the same record from records_. That keeps the two lists consistent and avoids racing with the thread picking the item up.

Edge cases: a null worker_ returns false. A record that is in progress also returns false and stays in records_. If the same record is somehow queued twice, only the first match is removed from each list, which probably keeps them aligned. The header needs the declaration. Tests should withdraw a middle item and check that the others still run in order. They should also check the false return once the item has started.